This test helper still tells the character code which animation sets exist by installing a global table of mission-service callbacks, and it has to remember to clear that table on teardown. The characters now learn about the level they run in through a level object. The helper should use that mechanism instead, so that weapon blocks still resolve the single "Rifle" animation set while a scope is alive and stop resolving it once the scope ends.

Today FactoryScope fills a MissionServiceHooks struct with three lambdas (findAnimationSet returns 0 only for "Rifle" and -1 otherwise, animationSetCount returns 1, animationSetName always returns "Rifle"), installs it with SetMissionServiceHooks, and resets it to empty in the destructor next to SetCarriedItemFactory({}). That hook API is what I am moving away from. The code that replaces it is a level object: NoLevel seems to be a do-nothing base with virtual animation-set queries, and a RunningLevel built from a designated initializer with an animations member probably makes itself the current level for as long as it lives. So I plan a small RifleSetOnly subclass of NoLevel that overrides the same three queries with the same answers and owns a RunningLevel pointing at itself. FactoryScope then holds a RifleSetOnly member, and the explicit reset in the destructor goes away because RAII handles it.

The order matters. The RunningLevel member is built after the NoLevel base, so its `this` points at an object whose NoLevel base is already built, and it is destroyed before the base. I still need to check that RunningLevel restores the previous level on destruction and does not just null it, and whether it complains about nested scopes. The include of MissionServices.h is replaced by NoLevel.h and RunningLevel.h. Tests that read weapon blocks should still resolve "Rifle" to index 0 and reject any other name while a scope exists.